The table-driven speech test that checks what the game shows in words is spoken once, in the language played, has rows that leave the final pointer field out, so the compiler warns about missing field initializers. Its "without --speak nothing" row also rests the pointer on the home door while on a route that has nothing to do with home, which blurs what the row proves. Every row should state all of its fields. The silent row should check one thing only: that nothing at all is spoken without --speak.

Each row of the `Speaking` table is built by aggregate initialization. Members are `what`, `speak`, `language`, `steps`, `keys`, `spoken` and the optional `pointedAt`. The two box-text rows and the two hint rows stop after `spoken` and rely on `pointedAt` defaulting to empty. That is correct at runtime, but compilers with missing-field-initializer warnings enabled flag it. It also makes it easy to misread whether a row means to point anywhere. I plan to give `{}` explicitly as the last element in those four rows. The value stays the same, it is just visible now. The alternative is a default member initializer on `pointedAt`. That would probably quiet some warnings but not the aggregate one under every flag set, and it would still leave the rows hiding their intent. So I am spelling the field out.

The "without --speak nothing" row has `speak` false, follows `route::brownRead`, presses F2, expects nothing spoken, and then points at `kHomeDoor`. Pointing at the home door while on the brown-read route is probably meaningless, because that spot is likely not the door there. The row wants to show silence without --speak, and the F2 press already gives the game something it would otherwise speak. I will set `pointedAt` to empty so the row does not depend on what lies under that position on an unrelated screen. The expectation stays an empty `spoken` list.

Once the rows grow a seventh element some of them no longer fit on one line, so I am breaking the long ones one field per line, the way the existing hint rows are written. I am also aligning the trailing comments in the struct. The loop over rows and its `SCOPED_TRACE` need no change. The test should keep pinning down that each listed phrase is heard exactly once in the row's language, and that with `speak` false the output is empty.